Whether a product name fits its folder should not depend on the machine's code page. A name that mixes ASCII with Chinese letters that code page 950 can hold is much shorter in 950 bytes than in its percent-encoded spelling. Such names at the length limit need pinning down: refused at 81 encoded bytes and accepted at exactly 80, so that every code page gives the same verdict.

The name checks today cover only pure cases at the length edge. Nine Chinese letters, 81 bytes encoded, are refused. Eight, 72 bytes, are accepted. All-'V' names are accepted at kMaxProductFolderNameLength and refused at one more. Under 950, a mixed name like "Velmor" followed by those letters is spelled in the code page's own double-byte form, so its folder name is far shorter there than the percent-encoded form used under 1252. If IsAcceptableProductName or ProductFolderName measured that shorter form, the same name would pass on a 950 machine and be refused on a 1252 machine. The pure-Chinese cases would catch this too, because nine letters are 81 encoded bytes but only 18 in 950, and would pass if that shorter form were counted.

So I want a boundary pair built from one mixed name. "Velmor", eight of the same letter, then "xx" is exactly 80 encoded bytes and must be accepted, both as a wide string and as UTF-8. The same name with "xxx" is 81 and must be refused, with ProductFolderName returning empty. Mixing ASCII in also checks that these ASCII letters count one byte each and are not escaped. The code-page spelling table and the install-to-uninstall process test are gaining 950 cases too, so this check's rule probably still needs a look there to keep them consistent.